The Wine-hosted tests for the `devices` command and for device listing are pinned to a single answer for Z:, "permission denied while reading source". That answer depends on how the host is mounted. On other hosts Wine reports Z: as the same disk as C:, so the tests fail though the behaviour is fine. The tests should accept either outcome and still require that nothing is listed and that there is one warning per volume, in order.

Right now the `devices` CLI test compares the whole JSON output to one exact string, and the `list_devices` test compares the warnings vector to exactly two fixed strings. Z: in Wine is the host's root directory. Depending on the host's mounts, Wine answers either with access denied or with the same disk as C:, which our rules turn into "system disk is blocked". Both are correct refusals, but the exact-match expectations accept only the first.

I don't want to loosen the checks to a substring or a count alone. The real guarantee is that Z: is never readable, so it becomes a warning and never an entry. In the CLI test I build the fixed start of the document, with the empty devices array and the C: warning, and the fixed end. Then I accept exactly one of the two Z: lines between them, and print the output on failure. In the listing test I assert the size is 2, check C: first, and check Z: against the two allowed messages, which keeps the order pinned.